Edits to the library catalog are only written to disk when the application goes inactive, or on close. If the program crashes or is killed while it stays in front, recent tag or folder edits are lost. Edits should reach the catalog file shortly after the user pauses, even with the window still active.

Today, applicationStateChanged saves the project when the app leaves the active state. It skips the save while the window is closing, a sync is in progress, or mOperations is busy, and shows a status-bar message if saveProjectIfModified fails. Nothing saves while the user keeps working in front. Every user edit goes through the project's undo stack, so I can watch indexChanged and, whenever the stack is not clean, restart a single-shot debounce timer. That way a burst of edits produces one write after a short pause, instead of one write per command. The hold-and-save logic moves into a shared helper that returns false when held, so both paths use it. When the debounced save is held by a sync or an operation, I restart the timer unless we are closing, so the save follows once the hold ends.

In the destructor I stop the timer and disconnect from the undo stack. The stack empties itself as the catalog is torn down, and that must not schedule a save. The delay becomes a public constant so tests can use it. One test should pin down that two edits made with the window active become clean and land in the saved file within a few delays. Another should show that a save attempted while LibraryOperations::Busy is held leaves the stack dirty, and then completes after the hold is released.